The two-dimensional complex FFT used for the nonlinear E×B term is a hot spot. It does not use AVX2 on machines that support it. It should use AVX2 when the CPU has it, decided at runtime, and give results bit-for-bit equal to the portable path.

Today ComplexFft2 has two separate out-of-line entry points, forward and inverse. Inverse is scaled by 1/(rows*cols) through scale_, and both work through the Plans and the aligned scratch_ buffer. The rest of the nonlinear path is moving to AVX2 without FMA, chosen at load time, so that rounding stays the same. The FFT should follow the same rule.

I keep forward and inverse as thin inline wrappers over a single private run that takes the direction. That way the dispatch and the scaling live in one place instead of being copied twice. The constructor sets a new avx_ flag once, so each call only branches on a stored bool instead of probing the CPU again. Per-function target_clones would be the other route, but it would clone two near-identical bodies. Callers keep the same interface.

The implementation file still needs the constructor to set avx_ and needs run to cover both directions. The AVX2 kernel must not contract to FMA. Tests should pin down that forward and inverse give bitwise equal output with the flag on and off, that inverse still applies the 1/(rows*cols) scale, and that a round trip recovers the input, including at sizes that are not a multiple of the vector width.